The editor's main-loop state is kept as a scatter of loose globals, for example `global_running` and `interrupt_pending`, that many files read and write directly. This makes it hard to see which state belongs together, and hard to reset or inspect it as a unit. That state should be gathered into a few named groups, and every user, including the marks code, should keep behaving exactly as it does now.

In the marks file, three places read loose globals. `mark_set_context` returns early while a :global is running, so the context mark is not moved. `list_one` skips output once an interrupt is pending. The jump listing loop in `mark_list_jumps` stops on an interrupt. The same two globals are also touched by the main loop and by the :global code, alongside related flags such as `redraw_requested`, `skip_next_redraw` and `file_info_due`. Those flags clearly belong together as main-loop flags, and ex-mode state belongs in a separate group.

I'm moving these into the `main_flags` aggregate and changing every reader and writer at once. Keeping the old names as macros or aliases might look easier, but it would hide which group owns a flag and let two spellings drift apart. The marks file only needs mechanical renames. Its conditions keep the same sense: return when :global is running, and stop listing on interrupt. Other files probably need the same sweep, and the compiler will catch any left over. A test should check that the context mark is left alone during :global, and that :marks and :jumps listings stop on interrupt.